The value-list panel (a "0 / 全部" row, then one numbered row per value) is filled by near-identical hand-written code in both the main window and the repair manager window. The copies have already drifted: the "全部" row's number is centred differently in each. Both windows should build the list the same way from one place.

Both `MainWindow::fillValueList` and `RepairManagerWindow::fillValueList` clear `vleList` to a single row with "0" and "全部", select cell (0, 1), and run the query. After the lookup they resize to `found->size() + 1` and write a centred 1-based number plus the value into each later row. The difference is in where row zero's "0" gets centred. The repair manager centres it as soon as the row is created. The main window only centres it after appending, so it stays uncentred whenever the function returns early before that point. I'll move both steps into a small `ValueListTable` helper under widgets, with `reset(QTableWidget*)` and `append(QTableWidget*, const list&)`. I'll have reset centre the "0" item so both windows behave like the repair manager.

Each caller keeps its own `m_fillingValueList` guard and query call. Those are window-specific, and the selection signals fire inside the helper calls, so the guard has to wrap them. The helper's append needs to accept whatever container type `found` points to. Both call sites and any build file listing widget sources still need updating. A test should check the following. After reset there is exactly one row holding "0" (centred) and "全部", with current cell (0, 1). After append with n values there are n + 1 rows numbered 1..n, centred, with the values in column 1 and row zero unchanged. Appending an empty list should leave just the "全部" row.